Drawing textured triangles is too slow, especially in blended modes (add, average, add-then-average). Per-row slope and gradient work relies on 64-bit integer division, which is costly and stalls the pipeline. Each pixel of a span also clamps the texture coordinates and blends one channel at a time. We want textured rows to render noticeably faster on common x86 machines. The output must stay bit-for-bit identical to today's, including clamping at the texture edges, saturation on add and truncation in slopes. Any visible change would break existing reference images.

Today `slopeOf` computes `diff * 65536 / dy` with a 64-bit integer divide. When a span has no constant gradient, `texturedRow` does two more divides per row to get `du` and `dv`. `texelRun` then walks the span one pixel at a time. For every texel it clamps `u` and `v` to `TEXEL_MIN..TEXEL_MAX` and continues stepping from the clamped value. For the blended rules it calls `addToPixel` and/or `averageIntoPixel`, passing separate red, green and blue values. The divides are slow and do not overlap with other work. The per-texel clamps and the per-channel blending are the rest of the hot cost.

For the divides, I can replace integer division with double division when the operands are small enough. With |a| < 2^31 and 0 < |b| < 2^22, the absolute rounding error of the double quotient is below 2^-22. Any quotient that is not a whole number sits at least 1/|b| away from the nearest integer. So truncating the double gives exactly the C++ quotient, and C++ also truncates toward zero, which keeps negative slopes correct. Outside those bounds I fall back to plain `/`. That matters because `diff * 65536` can easily pass 2^31. The divisor is never zero on either path: `slopeOf` turns a zero `dy` into 1, and `texturedRow` uses 1 when `end == start`. I'll route all three call sites through one helper.

For clamping, I can avoid per-texel checks instead of making them cheaper. `u` and `v` move linearly across the run. If both the first value and the last value, `u + du * (count - 1)`, lie inside the limits, every value in between does too, and the clamp would never fire. In that case I take an unclamped walk. Otherwise I keep the exact current behaviour, where clamping changes the state that later steps start from. A template flag on a small walker object selects the path at compile time, with no branch per pixel. `count` is positive at this point, because the row returns early when `columns.first >= columns.last`.

For blending, the average of two pixels can be done on the whole word. Adding `p & c` to `((p ^ c) & 0xFEFEFEFE) >> 1` gives the floor of the per-byte mean without carries between bytes, and I mask the top byte to zero. I still need to confirm that `averageIntoPixel` truncates the same way and clears the top byte; if it does not, this formula is wrong. With SSE2 I can blend four pixels at once. The add uses a saturating byte add of the texel with its top byte masked off, then a min against `0xFFFAFAFA`. That min probably mirrors a cap of 250 per colour in `addToPixel`, and I need to verify that against the function, along with its handling of the top byte. The vector average reuses the scalar formula on 32-bit lanes. The opaque rule stays scalar, since a plain store gains nothing. Any tail shorter than four pixels goes through the scalar path.

Nothing outside this file should need to change. `slopeOf` keeps its signature, and `texturedRow` only switches to calling `divide` and the new span dispatcher.

Tests should compare rendered rows against the old per-pixel results for each rule. They need spans that start inside the texture and run out of it, spans entirely outside, and spans entirely inside. Counts should be both multiples of four and not. Colour sums should saturate, and destination top bytes should be non-zero. For the divide, tests should cover negative numerators and divisors, quotients that are whole and nearly whole, and operands just inside and just beyond 2^31 and 2^22. Each result must equal the integer division.